When you type over a selected part of a number field or table cell in the recipe worksheet, the key filter judges the keystroke against the whole old text instead of what will remain. So typing "." over a freshly picked "0.0" is refused, because the old text already has a point. Keys typed over a selection should be judged by the text the selection leaves, as a user would expect.

Right now RecipeWorksheet::FieldKeyPress gives NumericKeyFilter the control's full text, FieldControl(field).text. TableKeyPress gets an `editing` string that holds the editor's whole text. Neither one knows about the selection, so the filter sees a decimal point that the keystroke is about to replace and refuses a second one. The fix is to have the callers pass `kept`, meaning the text minus its selection, and filter against that. That way the selection logic stays in the Qt layer, which can read the line edit's selection. The worksheet stays free of Qt. ReferenceEditor::FieldKeyPress has the same flaw and gets the same `kept` parameter. The Qt key handlers that call these functions still need a look so they compute `kept` properly.

Enter still runs the field's action. The Enter test now passes the field's text as `kept`. The new test should pin down three cases. With "" kept, "." is entered. With "0" kept, "," becomes ".". With "0." kept, "." is refused. Each case should be checked for both the efficiency field and a grain kg cell.